Reading a CSV source always sets up a full one-megabyte block on the first read, even for a file of a few hundred bytes. When many small CSV files are read, that allocation and clearing is wasted work. Short files should cost little, and large files should still read in full blocks.

Today `CsvRecordSource::State::refill` resizes `block` to `kBlock` (1 << 20) on every call. It reads up to that much, then shrinks `block` to `gcount()`. So the first refill always grows and zero-fills a megabyte, whatever the input's size. Because this is a stream, I cannot cheaply ask for the remaining size the way a file descriptor with `fstat` would allow. So I let the block grow instead. I add a `kFirstBlock` of 1 << 13, and each refill asks for `std::clamp(2 * block.size(), kFirstBlock, kBlock)`.

Because `block` is shrunk to `gcount()` after each read, the next size is based on what was actually read last time. A short read at the end of input gives a small next request, but by then the stream is done. A read of zero gives `kFirstBlock`, never zero. Big inputs reach `kBlock` after a few doublings. This needs `<algorithm>` for `std::clamp`, which I should confirm is included. A test should parse a CSV whose lines and quoted fields cross the early, smaller block edges, and check that the records are unchanged.